Exporting the table to CSV over an existing file is risky today. The old file is emptied before anything new is written. If the disk fills up or the file size limit is reached partway through, the operator loses the file that was there and is left with a cut-off export under its name. A short write may also go unnoticed. An export that cannot be written in full should be reported. In that case the previous file must stay exactly as it was, with no partial file left next to it. A successful export should still replace the file.

Right now saveTableToCsv opens the chosen name with a plain QFile using WriteOnly | Truncate. It writes the header and then each row, treats any write that does not return a negative value as success, then flushes and closes. The truncate happens at open, so the operator's old content is gone before the first byte of the export lands. When the disk runs out of room, the failure does get reported through reportFailure, but the file on disk is then a fragment. The success check is also too weak. A write that is cut short returns a positive count, so `>= 0` passes even though bytes are missing.

The code already suggests the fix: write somewhere else and give the file its name only when it is complete. QSaveFile does exactly that. It writes to a file of its own, puts it under the final name on commit(), and drops it if commit is never reached. That is better than hand-rolling a temporary file and a rename in this function. Because I need the error text on the failure path without the QFile in scope, I am moving the writing into a helper in an anonymous namespace. The helper returns a bool and fills a QString error from file.errorString(). The dialog at the call site stays the same apart from taking that string.

Buffering needs care. With a buffered QSaveFile, a small export sits in memory, and a short write would only surface later, in a form I cannot check row by row. So I open the file Unbuffered and do the batching myself. Lines accumulate in a QByteArray, which is handed over once it reaches 1 << 16 bytes, and the rest goes at the end. Each piece goes through writeWhole from files/wholewrite.h rather than a bare write(). I still need to confirm that writeWhole keeps writing after a short write until the data is all out or a write fails, so the real reason ends up in errorString. The row loop stops as soon as a piece fails. The final call then writes whatever is left, possibly an empty piece, and only then does commit() run. If anything fails, the QSaveFile goes out of scope uncommitted and the old file is left untouched. A failing commit() is reported the same way.

I am also dropping the QFile include, because nothing here uses it any more.

The test should fill the export target with known old content, cap the file size, and run the export. It should do this once for a tiny table that fits well within one piece, and once for a table larger than a write buffer. Each time it checks for a single error box whose text names the file and the system's reason. It also checks that the old bytes are unchanged and that the directory listing, hidden entries included, is the same as before, so no stray temporary file is left behind. A second export without the limit should then replace the file with the new header and rows.